The RAW plug-in's test file and its source have lines that break the project's line-length and layout style. There are long `write(...)` calls and long test-case initialisers, a macro whose continuation backslashes no longer line up, and a jpeglib include that sits apart from the other headers. These should be reformatted to the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test file, a few lines run past the column limit. The RAF fixture is written in one long call to `write`. In `BrokenRawFilesFailWithoutHarm`, the "directory pointing outside" case and the "a CR3 box and nothing" case each sit on one long line. The CR3 entry joins three adjacent string literals and passes an explicit length of 24 so that the embedded NUL bytes are kept. I wrap these the way the formatter does. The call to `write` breaks after the `=`. The pair initialiser breaks after the name. Each adjacent literal of the CR3 bytes goes on its own line, with 24 as the last argument. Adjacent literals still join into the same byte sequence, so the fixtures do not change. I keep the explicit length because without it the string would stop at the first NUL.

The plug-in source gets the same treatment. The include order also matters there. `<cstdio>` moves into the standard-header block, and `<jpeglib.h>` goes into its own group after it, with a comment that gives the reason. That way the formatter's include sorting cannot put it ahead of the FILE declaration. The tests need no new assertions. The existing suite should still pass unchanged, which shows the reformat kept behaviour the same.